The registry tests carry their own file-writing code: a fixture method that creates the folder and truncates the store, a separate inline block for the ".damaged" sibling, and a direct POSIX mkfifo call that drags in sys/stat.h. The other test files repeat the same boilerplate. The tests for root names, splitting and malformed paths are also three small cases over the same two functions. I want these tests to use the suite's common file helpers and one combined path test, with the same checks, so the registry tests read like the rest of the suite.

Right now the `Registry` fixture has a private `writeFile` method. It calls `QDir().mkpath` on the store's folder, opens the file with WriteOnly and Truncate, asserts the open and writes the bytes. The damaged-store test uses it for the corrupt store. It then opens `path + ".damaged"` inline and writes "older". The large-store part calls `writeFile` again. The test for a store that is not a regular file calls `::mkfifo` on the encoded path, which is the only reason sys/stat.h is included. None of this is registry-specific, and the settings and look tests have the same mkpath/open/write code and the same mkfifo call.

I'll switch to the shared helpers the other tests are moving to: `writeAll(path, bytes)`, which returns whether the write succeeded, and `makeFifo(path)`. Both probably live in the common test support headers. With them, the fixture keeps only `SetUp` and `path`, the sys/stat.h include goes away, and each write becomes a single `ASSERT_TRUE`. For the damaged store I'll join the two writes with && in one assertion. Short-circuiting means the ".damaged" file is only written if the store write succeeded, and that is fine because the test cannot go on if either write fails. I could keep `writeFile` as a thin wrapper, but that would keep a second name for the same action, and the inline ".damaged" block would stay.

One thing to check is that `writeAll` creates the parent folder the way `writeFile` did. `clearSettingsStore` may leave the folder missing, and the damaged-store test relies on the folder existing. It must also truncate, because the large store is written over an existing one. The old ".damaged" write also truncated, because Qt's WriteOnly alone implies Truncate, so truncating changes nothing there. The fifo test still removes the file and calls mkpath before `makeFifo`, so the helper only has to create the pipe and report whether it worked.

The three `RegistryPaths` tests all exercise `RootKeyFromName` and `SplitKeyPath` with no fixture, so I'll fold them into one test. Its name will list what it covers: root names are exact, splitting leaves the subkey, and malformed paths are shown. A comment marks where the malformed-path part begins. The loop then reuses the outer `path` and `root` instead of declaring its own, and still sets `root` to 1 before each split so a result of 0 means something.

Ordering matters in the merged test. The splitting section ends by expecting `scripted().messages` to be empty, and the malformed loop then expects it to be non-empty after each bad path. Both still hold because the loop runs after that check. The first bad path is what adds a message, and later iterations behave as they did before. Any state the separate tests got fresh from being separate cases, I need to confirm is not relied on beyond the messages list.

No assertion changes. The tests should still pin down that the root names are exact, case-sensitive and reject a trailing space or empty string. Splitting must leave the subkey, and the four malformed inputs must show a message and give root 0. A pipe as the store reads "Error" and blocks nothing. A damaged or oversized store is reported as ERROR_BADDB and set aside. Everything passing unchanged on top of the helpers is the check that they behave like the code they replace.